At a fine line interval and high zoom, the tone solver's blur scratch memory grows without limit. The preview can then swallow the machine's memory. It should instead be refused with an alert, leaving the preview as it was. That requires knowing beforehand how much scratch the solver will take.

Today, the header declaring SolveToneCompensation offers no way to ask what the solver's blurs will allocate. BoxBlur4 works out its scratch from the width, height, radius and thread count internally, then allocates it per thread. RenderPreview can only call the solver and hope. I am declaring a query next to the solver that takes the solver rectangle and the interval. It returns the scratch bytes, assuming one thread per processor. The blur's scratch-size formula gets factored so that the query and BoxBlur4 share it and cannot drift apart. Passing only the rectangle and the interval keeps callers from deriving the blur radius themselves.

An empty rectangle should answer zero. Because the count is taken from omp_get_num_procs, it may overstate the scratch if fewer threads actually run. That errs toward refusing. The caller compares the figure against the preview memory bound and raises the too-large alert. A test should pin the empty case to zero, and check that the result equals BoxBlurScratchBytes for a known rectangle and radius.